Slices shorter than 16 frames currently run frame by frame. The assumption was that setting up a chunk's passes costs more than the frames themselves. Hosts that call with tiny buffers, or that split their cycle at automation points a few frames apart, therefore get the slower per-frame path for every slice from 2 to 15 frames. Measured through a host, the chunked schedule is faster per frame from two frames upward; only a single frame does better frame by frame. Processing of small slices should be as fast as it can be, with identical output.

Right now SignalPath picks processFrameByFrame for any slice below shortestChunkedSlice, which is 16, and processInChunks for the rest. The comments justify the cutoff by saying a chunk's setup outweighs short slices. Measurements through JUCE's LV2 host contradict this. At 2, 4 and 8 frames per call, frame by frame costs 107, 82 and 69 ns a frame, and chunked costs 99, 56 and 44. Only at one frame does frame by frame win, 155 against 166. The chunked path runs more instructions but takes less time, because its passes let the processor overlap the frames' dependency chains, while frame by frame the compressor's chains run one after another.

So I lower the threshold to 2 rather than removing the frame-by-frame path. The single-frame case still favours it, and keeping it costs nothing. I also rewrite the header comment and the comment in processFrameByFrame to say it handles a single frame, and I record the measured numbers so the choice can be checked later. Both schedules are meant to produce identical results, so this changes only speed, not output.

The tests need to follow. The contract table's block sizes should include 2, the smallest slice that now goes chunked, next to 1. The short-tail block was 4100, which left a tail short enough for the frame-by-frame path; under the new threshold that tail would run chunked. It becomes 4097, two whole slices plus one frame, so the frame-by-frame tail after chunked slices is still covered. The tests should confirm that every block size gives the contracted result whichever path runs it.